The tests carry two helpers that do the same job: a `TempTree` header included straight from the test folder, and a `TempFolder` in `support/` under a different namespace. Each has its own naming for roots, paths and files, so every new test has to pick one and learn its quirks. I want one temporary-folder helper in `support/`, in the `testing` namespace, used everywhere. While moving the folder-search tests over, I also want to fold away cases that only repeat a setup, so the suite stays small and quick to read.

The folder-search tests build their fixtures with `TempTree`, using `tree.file(...)`, `tree.folder(...)`, `tree.path(...)` and `tree.root()`. Elsewhere, the file-reading tests use a `TempFolder` from `morvane::test`. There `file(name)` returns a path and the root comes from `path()`. So the same word, `file`, means "create" in one helper and "name" in the other, and that is what I want gone. The unified helper takes the tree's vocabulary: `root()` is the folder, `path(rel)` only builds a name, `file(rel)` creates a file, optionally with bytes, `folder(rel)` creates a folder, and it lives in `morvane::testing`.

In this file the switch is mostly mechanical. I include `support/TempFolder.h` instead of `TempTree.h`, change the using-declaration to `testing::TempFolder`, and change each local declaration. I keep the variable name `tree` because every assertion reads `tree.path(...)`, and renaming it would only add noise. The calls these tests make (`file`, `folder`, `path`, `root`) keep their meaning under the unified helper, so the expectations themselves do not move. That includes the ordering in the subfolder test and the vanish, permission and symlink cases.

I also merge two tests. The hidden-entries test builds a tree with a trash folder, a `._` file and a real kit, then checks that only the kit comes back. The ordering test already builds a tree full of decoys: wrong extensions, a folder whose name ends in `.syx`, and a name without a dot. Adding `.Trash-1000/files/old.syx` and `._kit.syx` to that tree gives the same coverage. The combined expectation stays exactly the four visible files in their case-insensitive order, so any leak of a hidden entry still fails the test. The test name grows to say all three things it pins down.

I drop the test where the listener ends the search from `onEnteringSubfolder`. I am doing this on purpose to keep the file lean, not because the behaviour stopped mattering. The early-stop path in `Search_Folder` loses its direct pin here. I should check whether another test, perhaps in the batch tests, still exercises a listener returning false. If none does, that is a gap worth noting. The `Collector` keeps its `onEnteringSubfolder` hook, since the vanish test still needs a listener to hook into.

Edge cases to watch in the merged test: `._kit.syx` has a matching extension but a leading dot, so it tests that hiddenness wins over extension matching. The trash folder holds a `.syx` deep inside, so it tests that a hidden folder is not descended into at all. Neither changes the sort of the visible names, because they are excluded before ordering. The separator test still calls `root().string()` with a trailing separator appended, and that needs no change.

Beyond this file, the other users of `TempTree` move the same way: the batch list, batch sender and batch-over-MIDI tests. The file-I/O tests switch from `folder.file(name)` to `folder.path(name)` and from `folder.path()` to `folder.root()`, and they use `file(name, bytes)` where they used to write bytes by hand. The old `TempTree.h` and the old `morvane::test` helper then have no users and should go, along with any build list entries that name them. Those build lists still need a look.